An artifact upload reads the whole file into memory before sending it. That caps artifacts at the in-memory bound and spends as much memory as the file is large. Uploads should stream the file from disk while it is sent. They must still fail, never send a cut-short file, when the file changes while it is read, and they must still work across a redirect that keeps the body.

Today the transport's Request carries only an optional std::string body. The artifact path calls read_whole_file, which loads everything up to kMaxArtifactBytes into a string, checks that a regular file held as many bytes as it had when opened, and hands the string to POSTFIELDS. I want a second body form next to `body`: a source with a known length, a read callback that fills a caller's buffer and returns 0 only at the end, and an optional restart. The read failure should come back to the caller unchanged, so a "changed while it was read" error survives instead of becoming a generic transport error.

I hold the source by shared_ptr rather than by value, because Request is copied through many coroutine frames and they should stay small. Announcing the length up front keeps curl from chunking and keeps it from asking for more than the source holds. Without a restart, a redirect that keeps the body has to fail instead of sending nothing. The transport needs read and seek callbacks, and the same Content-Type and body-origin treatment as a string body. ApiClient::prepare has to pass the source through. Tests should pin down three things: a read error is returned as-is, a redirect restarts the source, and a source without restart fails on such a redirect.